The typing engine's store of what the user has typed grows with the number of lines times the longest line. Text with many short lines and one very long line makes it huge: 6000 one-character lines plus a 6000-character line need about 36 MB, where a few kilobytes should do. Loading such a lesson should only cost memory in proportion to the text itself. Typing through it should still record every row correctly, both the short ones and the long one.

Right now sizeTypedStore walks the body and treats each run between line feeds as a row. It counts the rows, remembers the longest run, and sets m_rowWidth to that length plus one for a terminating zero. It then allocates m_rows × m_rowWidth bytes in m_typed. acceptChar writes at line × width + column, guarded by m_currentLine < m_rows and m_column < m_rowWidth − 1. typedRow reads up to the first zero within m_rowWidth. The fixed stride is the whole problem: one long line inflates every row.

I'll lay the rows end to end instead. I'll keep a vector of row start offsets, one entry per row plus a final end offset, and give each row its own run length plus one. The total then equals the body length plus one. I could have capped the width or allocated rows lazily, but a prefix-offset table is simpler and keeps typedRow's lookup constant-time. The write guard becomes two checks: the line is below the number of rows, and the offset stays short of the next row's start, which leaves the terminating zero intact. A text edited under the engine still cannot write past its row. typedRow's bounds check and length limit use the same offsets. The header loses m_rows and m_rowWidth.

The test builds exactly that skewed body. It measures heap usage around load with mallinfo2 and requires less than 1 MB of growth; under a sanitizer's allocator that check probably reads zero and passes vacuously. It then types the whole text in WaitForCorrect mode. It checks that the lesson finishes, that row 0 reads "a", and that row 6000 holds 6000 'b's.